When the saved location log contains a NUL byte, the load reads the text before it and ignores the rest. It does not flag the log as damaged. The bytes after the NUL, or a whole file of zeros left by a failed disk write, are lost at the next save. Such logs should count as damaged so their bytes get backed up.

Today LoadLocationTreeContext cuts the bytes at the first NUL and parses only what comes before it. A file like "[]\0garbage" loads as "[]" and IsLogDamaged stays false. The existing test in MissingOrEmptyFileStartsWithTheRootRecord even checks for that. A file of zeros becomes empty text and falls into the root-record path, also looking clean. The system never writes a NUL, so one in the file means corruption. I keep the truncation, so the readable prefix still replays. Whenever a NUL is found, I also set m_bLogDamaged and keep all of the original bytes in m_damagedBytes, so the backup holds them before the first save replaces the file.

I also update the comment on IsLogDamaged to list the NUL byte. The old NUL case moves out of the missing-or-empty test, because it no longer belongs there. The damaged-log table gets two rows. "[]\0garbage" must replay as "[]". Sixty-four zero bytes must replay as the root record. Both rows are checked the same way as the other rows in that table.